When a database is opened and its index file exists but lacks our magic or kind value, it is really some other program's file. Today it gets treated like a damaged index and rebuilt, which destroys that file. Opening should fail instead and leave the file untouched.

In TCustomDatabase::open, after the extension check that sets kExtensions, nothing looks at what the existing index actually is. A mismatch probably ends up on the damaged-index path and gets rebuilt from the main file. That is right for our own corrupted index, but wrong for an 80-byte file full of 'x' that happens to share the name. I'll add a check right after the extension test. When the index is present and lacks our magic or kind value, open sets m_lastError to kOpen and returns false before any rebuild logic runs. I'm not folding this into the damage detection, because damage means our header with bad contents, while a foreign header means it isn't ours at all.

The check must pass when the index is missing, because the later part of this test removes games.ccfidx and still expects open to succeed with OpenNote::SeriousError. The test should pin down three things. Open fails for other.ccf. The other.ccfidx bytes are unchanged. A bad extension such as games.txt still reports kExtensions, which shows the new check comes after the extension test.